Importing DVD Profiler's export fills only the title index. The cast and crew in the export are read past and thrown away, so there is nothing local to look people up in. The import should also write a people table beside the index, with each cast or crew member once, in the order first met. Names should be decoded like the other values, and unusable person lines should be counted. The index and the people table must stay in step: both are replaced or neither is. A missing export should leave both old files alone.

Today the import loop, readProfiles, hands every line of the export to ProfileReader. ProfileReader::readLine works out the line's marks itself with marksOf. After reading, writeIndex sorts the records, creates the index's folder, writes them through an AtomicFile and commits. Nothing looks at the cast and crew lines, which is why no people table exists.

I want the marks worked out once per line in the loop. They go to ProfileReader::readLine as a new argument, and lines carrying kMarkPerson also go to a new PeopleReader. That changes the signature, so other callers need updating. The profile scanning tool's scanProfiles is one, and it will have to call marksOf itself. The import command's help text and its header comment should also mention the people table.

The harder part is keeping the two files consistent. Writing the people table after the index has committed could leave a fresh index beside a stale table, or the reverse. So the people table goes into its own AtomicFile while the export is read, and writeTables commits it together with the index through commitTogether. Because that file is opened before reading starts, creating the DB folder has to move out of the write step to the start of importCollection. Any failure, including an unreadable export or a line that is too long, must leave both old files untouched. If the people file cannot be placed, the status stays IndexNotWritten, and the detail should name the people file so the user knows which one failed.

Several edge cases matter. Each person appears once: the same name as actor and as director counts once, and so does the same name spelled with an entity for the apostrophe. Accented letters are kept, and entities are decoded as in the other values. One name with two different birth years yields two people. A line with no name, a cut-off value or a year that is not a number yields nobody and is counted as damaged. An export without any cast or crew must still replace an old table with an empty file rather than leave the old one there.

The tests should pin all of this down. A fixture export should give 19 people and 3 damaged lines, byte for byte equal to a reference people file. A synthetic export of 20 profiles with no cast or crew should give 19 records and 0 people, and an existing people table should come out empty. For the synthetic export used elsewhere, ten first names, ten last names and a hundred years should give more than 2000 and at most 3000 people, with nothing damaged.

The failure tests need extending too. A missing export keeps both the old index and the old people table. An unwritable index keeps the old people table. I will block the index with a folder that has a child named "taken" inside it, probably so the commit cannot simply remove the obstacle. The reverse case blocks the people file the same way while an old index exists. It should leave the index unchanged and exactly two entries in the folder, so no temporary file is left behind.